In these test fixtures, the fake location manager passed to the application's sensors has no owner, and in the sibling test the QML UI object is never freed at cleanup. Each test run leaves objects alive. Test teardown should free everything the fixtures create, so that leak checks stay clean and teardown stays predictable.

Right now `TestApplication::installLocation` passes `new FixedLocation` with no parent to `setSensors`. Unless `setSensors` takes ownership, and I still need to check that, nothing ever deletes it. `FixedLocation` derives from `test::ScriptedLocationManager`, so the fix is to give it a constructor that takes a `QObject* parent` and forwards it to the base, and to pass `this` from `installLocation`. The application then owns the location manager and destroys it with itself. I am making the constructor explicit so a stray QObject pointer cannot silently convert. That is simpler than keeping a separate member and deleting it by hand.

The sibling test has the same kind of leak. The UI object it creates from `qrc:/qml/UI.qml` sits in a local variable and is never deleted. I will keep it in a member, `m_ui`. In cleanup I will first call `m_app->setUi(nullptr)` so the app holds no dangling pointer, then delete `m_ui`. Running the tests under a leak checker should show no remaining objects.